The shared helper header for the window benchmarks has a vague name, and so does its entry function. Its file-top comment lumps together what each piece does. Give the header and function clearer names. Document each helper where it is defined, so the benchmark mains read plainly and stay easy to maintain.

Every window benchmark program includes "Fensterbench.h" and ends with a one-line main that returns fensterBenchmarks(argc, argv). That function sets QT_QPA_PLATFORM to offscreen when it is empty, then runs the benchmarks. The header explains KeineMeldungen, schreibe and this entry point in one block comment at the top. The short names do not say that this is the main of a benchmark program that builds windows. The joined comment drifts from the code it describes.

I am renaming the header to Fensterbenchmark.h and the function to FensterbenchmarksAusfuehren. I am also splitting the top comment into short comments above each helper. Each main that calls the function has to change: this file and at least one other benchmark. Other callers probably exist, and a project-wide search for the old names still needs doing, along with a check of the build files that list the header. While editing this file I am also sorting the QAbstractItemView and QApplication includes and writing main out over several lines. The offscreen default and the benchmark behaviour stay as they are. The test is that every benchmark target still builds and runs offscreen.